Tests that launch sanitized child processes turn off only ASan's leak check. With clang, the runtime also reads UBSAN_OPTIONS, which can switch the leak check back on, so children can still report leaks. The leak check should stay off in every such child.

Right now each test that starts a child builds its own environment prefix, with "ASAN_OPTIONS=detect_leaks=0" plus any extra ASan options it needs, such as handle_abort=0 or the quarantine sizes. The comment I'm adding gives the cause. clang's runtime reads the common flags from ASAN_OPTIONS and then from UBSAN_OPTIONS. If the caller's UBSAN_OPTIONS has its own detect_leaks setting, that setting probably wins, because it is read last. So the leak check needs to be off in both variables.

I'll add one helper in the test kit, NoLeakCheck. It takes extra ASan options as ":name=value" text and returns both shell words. For UBSAN_OPTIONS it writes "$UBSAN_OPTIONS:detect_leaks=0", so the caller's settings are kept, and since our value comes last it wins. The double quotes protect any spaces. When the caller has no UBSAN_OPTIONS, the value starts with a colon, which I expect the parser to accept, though that is worth checking. Every call site switches to the helper. These include the folder test, the first-window test, cAppRun, and the resident-size child, which keeps its quarantine options. A good test runs a child under clang with UBSAN_OPTIONS=detect_leaks=1 set and checks that it reports no leak.